The web service cannot hold live event streams to /api/v1/events today. Every connection belongs to the HTTP workers, so a long-lived stream would tie up a worker for as long as it stays open. The live page needs these streams. They should be bounded overall and per client so that they never starve ordinary requests. They should also start and end together with the server.

Today HttpServer::start opens the listener, builds the WorkerPool and starts the reader and listener threads. stop closes the listener and waits for the workers. Any stream a handler kept open would hold a worker and count against the connection limits. I want the streams to leave the workers once their head is answered and run on their own thread. That means the server owns an EventStreams member, exposes it through eventStreams(), starts it in start() before the pool, and stops it first thing in stop(). Each stream costs a descriptor, so I raise the soft descriptor limit at start. The total number of streams is then capped by what is left above the HTTP connections' budget, not just by maxEventStreams.

There are two edge cases. First, if the pool or a thread fails to start, the system_error path has to stop the streams before throwing socketError, so a failed start leaves nothing running. Second, stop() ends the streams before it closes the listener. ServerOptions needs maxEventStreams and eventStreamsPerClient, with defaults in Limits. Tests should check that a stream is closed by stop(), that the per-client and total caps are enforced, and that a failed start leaves the streams stopped.